The belay device factor table has a hand-written length of 11. Nothing ties that length to the number of BelayDevice members, so a device can be added and index past the values. The table's size should be checked at compile time, the same way the other model tables are, and it should be read directly by device.

Today DEVICE_FACTORS is a std::array<double, 11>. device_factor reads it by casting the BelayDevice to size_t. The 11 is a literal. If someone adds a device to the name table and forgets this list, it still compiles, and the new device's code reads past the eleven values. The knot table has the same flaw, and so do the style offsets, which the call sites also index with a cast.

The shared header is gaining PerMember and per_member<E>. per_member is consteval and requires that the number of values equals NameTable<E>::count. PerMember's operator[] also accepts the member itself. I'll build DEVICE_FACTORS with per_member<BelayDevice> so a list that is short or long fails to compile. device_factor can then index by the member directly, and the <array> and <cstddef> includes can go. I could write a static_assert against the count next to each table instead, but that repeats the check at every table, and the helper puts the rule in one place. The values stay as they are and in code order. Tests should confirm that BelayDevice accepts 11 values and rejects 10, and that indexing by member and by code gives the same entry.